The console installer (`velkit install`) opens whatever package archive it finds or downloads, even when the setup definition now records a SHA-256 for each package. The wizard is about to check archives against those hashes, and the console run has to do the same. Without it, a corrupted, truncated or wrong archive gets extracted without complaint on the command-line path. When a kit carries hashes, the console install should open a package only if its archive matches the hash the definition gives, and report the mismatch the way other package failures are reported.

Today ConsoleRunView is built from the download sources and the InstallPlan alone. It overrides the fetch step and PackageFailed, but nothing asks whether an archive is acceptable before it is opened. The engine's InstallView now has an ArchiveProblem hook that returns a message, and the shared helper PackageHashFault compares a TZipFileCFG's recorded hash against the archive file. The wizard overrides the hook by indexing SetupDat().ZipFiles() with package.Source. The console view has no access to the loaded definition's packages, so it cannot do the same check yet.

I'll pass dat.ZipFiles() into the constructor and keep it as a const reference, FKitPackages. A reference is enough because `dat` lives in Install() for the whole run, and the view is a local that ends before it. ArchiveProblem then calls PackageHashFault on FKitPackages.at(package.Source), cast to size_t, which mirrors the wizard. I use `at` rather than `[]` so that a Source that falls outside the list throws instead of reading garbage. I am deliberately indexing the raw ZipFiles() and not the KitPackages(...) list built for the plan. That only works if Source really is the index into the definition's list. The wizard's override depends on the same thing, but I should confirm it against KitPackages and PlanInstall. I also still need to check how the engine turns a non-empty problem string into an error, probably through PackageFailed with the message as `error`.

For edge cases: packages with no Sha256 should give an empty fault, so kits without hashes behave exactly as before. That depends on PackageHashFault, which I should check. A test should run a console install over a kit whose definition has a wrong hash and expect the package to fail with the hash message. A matching hash should install normally, and a kit without hashes should be unaffected.